Session recordings hold no record of which physical link carried the traffic. For a serial port that means the baud rate, data bits, parity, stop bits, port number and device path. Without this, a recording cannot be matched to its hardware or replayed faithfully. The serial link should report its open line settings as a short human-readable line.

The transport controller is gaining a frame recorder. It also needs a way to ask the current link what it is, so the base interface gets a virtual Describe that returns an empty string by default. For CTransCOM, I have the line settings the port reports after opening in line_, plus portNum_ and ComDevicePath(line_). I don't want the string to claim what was requested, only what the port actually uses, so I format from line_ rather than from the Open arguments.

Parity and stop bits are small enums, so I map them through short tables. Parity maps to a letter from "NOEMS" and stop bits to "1", "1.5" or "2". Out-of-range values print '?' rather than indexing past either table. byteSize gets widened to unsigned for %u. A fixed 200-byte buffer with snprintf truncates a long path instead of overflowing. A test should open a fake port and check the exact output, for example "9600 8N1 port=… path=…". It should also check that a bogus parity or stop-bit value yields '?'.